If the radio goes quiet in the middle of a visual scan sweep, the connection watchdog disconnects. The radio should not be left parked on whatever step the sweep reached. Today only an explicit Control > OFF is covered for tuning back to the sweep's centre before the line closes.

The watchdog path needs the same guarantee. The sweep stops, the centre frequency goes out while the line is still open, and no sweep step is sent after it.

Separately, the slow-scan-frequency command must stay enabled when the radio reports the same program-scan memory channel a second time.

The single visual-scan test now opens the scan window from the console menu and clicks Start. It waits until the simulated radio's VFO A leaves the centre, triggers Control > OFF, and checks two things: VFO A is back on the centre, and the centre "FA" command reached the radio before the first "AI0". That covers a user-initiated shutdown only. A disconnect the watchdog forces when the radio stops answering is the case I care about now, because the scan could keep stepping or tune back too late, after auto-information is already off and the line is closing.

For the new case I make the simulator silent with `qxsim::Faults` after the sweep starts. I pump until `state().connected` goes false, allowing up to ten seconds because the watchdog needs time to notice. Then I clear the faults. I am assuming a silent radio still records what it receives, since the assertion depends on that. I should confirm this in the simulator before relying on it.

The existing ordering check is too weak for both cases. It only asks that the centre tuning precedes "AI0". A sweep step sent after the tune-back would pass it and still leave the radio off-centre. I add a second condition: the index of the centre "FA" must equal the index of the last 13-character "FA" command. So nothing tunes the radio after it goes back.

Both tests share the setup and the check, so I move them into protected helpers on `VisualScanOnTheConsole`. `StartSweep` returns the centre, so it cannot use `ASSERT_*`. It uses `EXPECT_*` and guards the null window and Start-button cases so a failure does not crash. `TunedBackBeforeTheLineClosed` holds the ordering checks. `GlimraDestroy` moves out of the test body into a `TearDown` override that then calls `DisplayTest::TearDown`. Before, an early `ASSERT` return skipped that cleanup. Now it runs every time.

The production side belongs to whatever handles the watchdog's disconnect and the visual scan's stop. Stopping the sweep and sending the centre frequency probably has to happen before auto-information is switched off and the port closes, the same order the explicit OFF path already follows. I still need to look at how that path is wired, and make sure a timer tick already queued cannot slip in one more step after the tune-back. The new last-tuning check is meant to catch exactly that.

The slow-scan test currently waits once for `cmd::SlowScanFreq` to become enabled. I first expect it enabled after the initial read. Then I inject "MC295;" again and require it still enabled before the existing VFO-A part runs. This pins down that a repeated report of the same memory channel does not drop the command back to grey. That matters if the related code now reacts differently to repeated or re-sent state.